Integration tests have no way to simulate a process restart of the service. We need tests that can stop the running service and bring it back up on the same data directory and database, with the test clock keeping its time, so that behaviour which must survive restarts can be tested.

Today the TestService constructor builds a core::Config locally, lets options_.configure adjust it, creates the ManualClock, and then builds and starts the App and client from that config. Once the constructor returns, the config is gone, so nothing can later rebuild the App the same way. To support a restart, I'll keep the config as a member (config_) and move the App construction, start and client setup into a restart() method. The constructor then simply calls restart(). On later calls, restart() first calls stop() on the existing App and resets it.

The clock_ shared_ptr is reused deliberately, so time does not jump back. The data directory and the database (sqlite file or postgres schema) are untouched, because they come from the saved config. The port may change, so the client must be rebuilt against the new address rather than kept. A test should check that state written before restart() is still visible afterwards, and that the clock's time is unchanged.